Drawing ensemble members with the dual Newton solver costs too many forward transforms per member. When a draw has a sharp density, each member's Newton system tends to be solved to the requested forcing with a long run of conjugate-gradient iterations, even though the exponential's curvature limits how far the step can go anyway. I want members to reach the same misfit in fewer forward transforms, with no loss in accuracy. Ensembles are drawn many times, so per-member cost dominates the run time. The solution's own start should behave as it does today.

SolveMember resets the gradient from the solution's multipliers and then calls StepToMisfit. Each Newton step in StepToMisfit calls ConjugateGradients with a forcing term clamped between kMinForcing and kMaxMemberForcing, then does a line search and updates y_. The only cap on the inner solve is the run's own bound, so for a sharp density one member's system can absorb a lot of CG iterations. Each of those costs a forward transform, and the long solve does not buy much, because the line search truncates the step along the curved exponential anyway.

I plan to cap the CG steps per Newton step for members only. A partial CG solve from zero is still a descent direction, so the line search stays valid. It is cheaper to take another Newton step from a nearer point than to finish a hard linear solve. I'll add a member cgLimit_ whose default is effectively unbounded, 1 << 30, so StartFromSolution and any other caller keep their current behaviour. SolveMember sets it to kMemberCgSteps = 30 before stepping. ConjugateGradients then has to honour cgLimit_ alongside its existing bound, and I still need to check that function. A single forcing-based stopping rule is not enough, because loosening the forcing affects every system, while a step cap only bites where the solve is long.

Because members now take more, cheaper Newton steps, the member Newton budget kMemberNewtonSteps has to go up from 6 to 10, or members would fail for lack of outer steps. I'll also inline the forcing expression in StepToMisfit and reformat the DataCurvature call in StartFromSolution, with no change in behaviour. A test should check that members still reach kMemberMisfit within the Newton budget, and that a member's transform count does not rise, using zno and sucrose.hkl at 0.2 A as cases.